The erase-loop test for a report byte "of N or more" only feeds a value far above N. It should check the exact boundary, so that an off-by-one in the comparison, treating exactly N as a position byte, would make the test fail.

The table-driven test in FlashErase covers how the erase loop reacts to each report byte. The case for a byte of N or more inserts 200 after Report(0x81, Count(1, 10)) and then continues with Count(12, 26). It expects the position to stay put while a step is still counted, ending with the bank1 and erased logs. N is probably 26, judging from the Count(1, 26) ranges and the "N + 1 bytes" case that uses Bytes(27, 0xFF). A value like 200 passes whether the loop tests ">= N" or "> N", so the boundary the case name promises is never exercised.

I only swap 200 for 26 and leave the surrounding bytes and expectations unchanged. If the loop wrongly handled 26 as a position, the later Count(12, 26) would no longer line up and the expected logs would differ. I could add a second row for a large value, but the boundary value is the one that matters.